The dither tool can only map an image onto a regular colour cube. Users who already have a fixed set of colours, such as a hardware palette or a brand palette, cannot dither onto it: they have to accept cube colours and remap afterwards, which loses the ordered-dither pattern. I want the tool to accept a palette image and dither onto exactly that image's distinct colours. It should use the same threshold matrix, alpha handling and indexed or PNG output as the cube mode, and leave the cube mode's results unchanged.

Today `dither_image` reads the header, works out the cube, fills it and calls `run_indexed<Index>` with the cube. That function does everything in one place. It builds the `dither_plan` from the cube with `plan_dither` and an output kind taken from the index width. It has `hold_indexes` run `dither_row` on every piece into held memory, along with alpha when that is kept. Then it closes the input, reports out-of-memory, and writes through `write_indexed` using `cube.cube_maxval` and `cube.entries`. So the cube is baked into both the per-pixel step and the output description. There is no way to index some other colour set.

The palette work itself lives elsewhere. `plan_palette` builds a `palette_plan` that embeds a `dither_plan` as `matrix`, and `palette_dither_row` writes palette indexes for a piece in 8-bit or 16-bit form. What this file needs is a second route through the same hold-then-write machinery. I don't want to copy `run_indexed` and `hold_indexes` for the palette case. Instead I'll make them generic over a `Dither` callable taking a piece and an output span. They will also take a separate `dither_plan` used only for alpha placement, plus the palette span and maxval to write. `run_cube` keeps the current cube behaviour as a thin wrapper whose lambda calls `dither_row`. `run_palette` does the same with `palette_dither_row` and passes `plan.matrix` as the placement. A template parameter rather than a function pointer or `std::function` keeps the per-piece call inlinable. The lambdas capture the plan by reference. That matters because `palette_dither_row` mutates the plan's colour cache, so the plan cannot be const there.

On the entry point, `dither_image` takes an optional `const dither_palette*`. When it is non-null the function branches right after the segment buffer is sized and skips all the cube arithmetic. The palette branch sets up the matrix with `set_up_matrix(dither_power)` itself, since the matrix is its only setting. If that fails, I still have to drain the raster with `skip_raster` and close the input before rethrowing. That matches the "raster is still read and checked" discipline. The index width follows the colour count: `uint8_t` up to 256 colours, otherwise `uint16_t`. That is sufficient because the palette loader caps at `largest_palette`, which is 65536. The function closes the output with `pm_close` after writing.

Some edge cases need thought. A one-colour palette is still a valid list, and every index is 0. The palette's maxval can differ from the input's. The output must carry the palette's maxval, because the written entries are the palette's own samples. The alpha plan still comes from a `dither_plan`, via `palette_plan::matrix`, so alpha placement is the same as in cube mode for the same width and maxval.

Other places have to change with this. The declaration of `dither_image` gains the palette parameter, and every caller has to pass `nullptr` or a loaded palette. Probably the command-line parsing needs an option that calls `load_palette`. I still need to look at where `dither_power` comes from and confirm it is in scope here. The build also needs the new palette sources.

Tests should pin down several things. A palette dither emits only palette colours, at the palette's maxval. An input colour that is already in the palette comes out solid. Kept alpha matches cube mode's alpha for the same input. A palette of more than 256 colours produces 16-bit indexes that reach past 255. A matrix setup failure still consumes the raster and reports the fault. Finally, cube-mode output is byte-for-byte unchanged after the refactor.